In the holdings-change window, while the first fund replies have not yet arrived, the money-change label does not say what is happening with funds that have a held amount filled in. The user should see that those funds have not been read yet, so it is clear the figures are still pending.

The stop test currently opens the window with no held amounts configured, so it checks nothing about the 标签_金额变化 label while fetching is under way. I want the state before any reply to be explicit. If fund 481010 has an amount in 配置.ini under [持有金额], the label should read 填了持有金额的基金还没有读到 rather than stay blank or show a zero change. I put this into the existing stop test because the slow archive server there holds the first reply back, which gives a dependable moment where nothing has come in yet. A new test would need the same slow setup anyway.

The window code probably needs to set this text when fetching starts, or whenever the money summary is worked out with no results for amount-holding funds. That should still be checked. The config file is written as GBK with CRLF to match how the other tests write it. The assertion runs right after openWindow, before waiting for the first request, so a fast reply cannot race past it. The rest of the stop behaviour stays untouched.